When a connection test ends, whether through Abbrechen, Escape, success or failure, the PIN request dialog that belongs to the tested device is not reliably dealt with. It should be answered as refused exactly once and be closed before any result message box appears. A PIN dialog for another device must stay open and keep taking clicks, even after a later modal window opens. Escape should also behave like Abbrechen in every state of the test and always send the disconnection. Otherwise stale PIN prompts linger, replies go missing or are sent twice, and the other device's dialog can end up unusable.

The connection-test dialog, TFTestCon, starts a test with BTest and then reacts to incoming events such as TL_EV_PIN_REQUEST, TL_EV_RFCOMM_CONNECTED and TL_EV_L2CAP_FAILED. A PIN request opens a TFAsk4PIN dialog per device. What I need to settle is what happens to those dialogs when the test ends. I suspect the dialog for the tested address is simply left open, or is closed only after the result box, and that no refusal reply goes out for it. That still needs a look in TFTestCon's end paths and in how TFAsk4PIN answers when it is torn down.

There are four ways the test can end: the Abbrechen button, Escape, a successful RFCOMM connection and an L2CAP failure. Each of them has to end in the same place. The PIN dialog for kFirst gets a refusal, which is a PinReply with an empty PIN, and that reply goes out exactly once. Then the dialog disappears. Where a box is shown ("Test erfolgreich" or "Keine PIN"), only one TFAsk4PIN may still be open at that moment, and that one is the other device's. So the cleanup has to run before the box is raised and not in a close handler afterwards. Routing all four endings through one shared teardown seems better to me than patching each handler separately, because Escape otherwise goes through QDialog::reject on its own.

The dialog for kSecond must survive, because it does not belong to this connection. The harder part is that it must still accept input after some later modal window opens. If the PIN dialogs are window-modal on the test dialog, or application-modal with the wrong parent, a new modal QDialog can leave them blocked for good. I will check the PIN dialog's modality and parent and probably make it a window that the modality rules do not block. I will not fake that in the test with direct widget clicks.

Escape needs its own attention. In the idle state, while connecting and after a failure it must reject the dialog and send the disconnection frame "00 0D 00 00". When idle that is the only frame. In the other states it follows the connect request, so there are two frames in total. The failed state is the easy one to miss: after TL_EV_L2CAP_FAILED the dialog stays visible, and Escape must still send the disconnect and must not just close.

For the tests, I make the PIN test data-driven over the four endings. A TScriptedUser hook records how many PIN dialogs are open whenever a box appears, and I count the refusal frames for kFirst so that a duplicate reply fails too. For the "not deaf" check I open a later QDialog. Inside it I wait until the remaining PIN dialog is exposed and click its BCancel through its windowHandle, so the click passes through Qt's modality filtering the way a real click would. I retry with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms, because delivery can lag. The last frame must then be the refusal for kSecond. A qScopeGuard accepts the later dialog even when a check inside fails, so a failed check cannot leave a modal loop hanging.

That needs QWindow, QScopeGuard and algorithm for std::count. The Escape test is a second data-driven function over the three states. It checks the Rejected result, that the dialog is hidden, the final disconnect frame and the total frame count.